The receiver struggles with several kinds of traffic. A single read carrying thousands of tiny transfers produces thousands of Completed events, and each one would replace the clipboard at once. Progress events pile up the same way. A transfer whose text stops arriving halfway waits forever. The length resolver also ignores when reads arrive, so a length sent alone and followed by a pause is settled no sooner than any other ambiguous bytes.

Wanted: report only the last completion of each call, with a count and size of the transfers passed over. Report only the last progress of a call. Drop a stalled transfer with a failure. Let read timing inform settling.

Today `Feed` stamps `lastBytesMs_` and passes the bytes either to `header_` through `AppendRead(bytes)` or into `text_`. `Poll` only acts when the receiver is not `receiving_`, the header is not empty, and `QuietResolveMs` has passed. Every Progress, Completed and Failed event goes straight into the vector with `push_back`. `Settle` loops with `continue` over complete transfers in the buffer, so one read of many small transfers yields a Completed for each, plus a Progress for each non-empty one. Once `receiving_` is set, nothing ever gives up on the text.

For the flood, I route every event through one `Report` helper. A Failed event always gets appended. For any other kind, `Report` looks for an earlier event of the same kind in this call, removes it, and appends the new one. That way the survivor sits at the end and the order shows which came last. When a Completed replaces another, it takes over the earlier `passedOver` plus one and `passedOverBytes` plus the earlier transfer's wire size. That size is the decimal digit count of its length plus the text, which `WireBytes` computes; an empty text counts as the one byte "0". The vector then holds at most one Progress and one Completed plus failures. A linear `find_if` stays cheap, and a burst of thousands of transfers costs one clipboard change.

I do this coalescing in the receiver rather than leaving it to the window. The per-event allocation of each dropped text is then released as soon as it is replaced, instead of being kept until the call returns. Every call site in `Settle` and `Complete` has to switch to `Report`, including the Failed in `Settle`, so the rule lives in one place.

For stalls, `Poll` first returns when `InTransfer()` is false, which probably means neither receiving nor holding header bytes. It then measures `silentMs` once. If it is receiving and `silentMs >= StalledTransferMs`, it calls `Reset()` and reports Failed. If it is not receiving and `QuietResolveMs` has passed, it settles as before. The split on `receiving_` matters: only a started text can stall, and pending header bytes still go through the quiet rules.

For timing, `Feed` computes `gapMs` from the previous `lastBytesMs_` before overwriting it. It tells the resolver whether the bytes start a read, which is true only when nothing of this read was consumed yet (`bytes.size() == readSize`). Bytes left over after a text completes mid-read are therefore not marked as a read start. The resolver attaches the gap to the read before the current one and tracks whether its base starts a read, so a length alone in a read, followed by a pause, can be settled early. On the very first feed the gap is measured from whatever `lastBytesMs_` starts at. The resolver only records the gap when an earlier read exists, so that value should be harmless, but it is worth confirming.

Tests should pin these down:
- a single read of many small transfers yields exactly one Completed with the right `passedOver` and `passedOverBytes`, and one Progress;
- Failed events are never merged;
- a text silent for `StalledTransferMs` ends in Reset and one Failed, while a shorter silence changes nothing;
- `Poll` on an idle receiver returns nothing.

The fuzz harness gains a pause flag in its cut bytes to exercise the early settling against the model.